The turned-beach profile and the swinging January-2000 wave record are built in more than one test file. This file has its own local helpers for them, and another test writes the same loops out inline. Each test should get the same fixtures from one shared place, so that a change to the profile or the wave record happens once and cannot drift between tests.

This test file defines two file-local helpers. `turnedBeach()` returns 20 shoreline positions, rising by 10 over the first eight cells and then by 0.5 per cell. `swingingWaves()` writes 32 daily wave records, January 1–31 plus 1 February, with the angle flipping between 12.0 and -8.0 as `(d / 3) % 2` changes. The Klemens waves test in another file repeats both loops inline. These are copies of the same fixture. The wave text in particular is easy to get subtly wrong: the date arithmetic and the `snprintf` format would have to match exactly in every copy.

I'll move both helpers into a shared test-support place under the `tvtest` namespace and delete the local definitions here. Call sites such as `SeawallHoldsEveryCellAtItsLine` keep calling `turnedBeach()` unqualified. That probably resolves through a using-declaration or because this file already sits in `tvtest`, so I need to check it. The other test then calls `tvtest::turnedBeach()` and `tvtest::swingingWaves()`. The shared header has to be included here. The moved bodies must stay identical, so the existing assertions should pass unchanged and show that the fixtures are the same.